Downloaded titles can contain symbolic links where the game writes its files, such as the running marker, user data, the event log or a canvas folder. Writing a save, a setting or the log then changes whatever file the link names, even one outside the data folder. Such writes should be refused and reported, the linked file left alone, and the game should keep running. Temporary files left by saves that were cut short should be cleared at the next start. Reports should name installed files from the data root, as the data itself names them.

Today the data tests only check that names are matched without regard to case and that paths climbing out of the data root are refused. Nothing covers a link inside the data folder. A title is unpacked as downloaded, so GameRunning.txt, userdata.txt or a folder like Info\Canvas can be a symbolic link. Opening the resolved path for Write or Append probably follows the link, so the game writes into the file it names. The event log, general.txt, has the same problem. These tests should pin the rule down before the file layer is changed.

The first test builds a second temporary root as "outside" and puts a victim file in it. It links two data files to the victim and links Info\Canvas to the outside folder. Each of the three names is then opened in both modes, with two of the names written in a different case from the files on disk, so the refusal holds after case matching too. I accept either way of refusing: OpenTextFile may return nothing, or a stream whose Close reports failure. What matters is the outcome. The victim still reads "keep", no a.txt appears outside, and userdata.txt is still a link afterwards. That last check rules out a fix that replaces the link with a regular file by renaming over it, which would quietly wipe a file the title shipped. The log must say "refused to write" and "is a link". Reading through a link that leads out of the data folder is refused too, so FileExists on userdata.txt is false.

The test then writes Personalize.txt and checks for "Off\r\n". One refusal must not stop later writes, and real files still get CRLF line ends. A second test links general.txt to the victim, opens the log and reports a warning. It checks only that the victim is unchanged, so the log may still do something sensible, such as skipping the file or reporting to the terminal.

The temporary-file test relies on a naming scheme, .name.tmp-pid-counter, which saves probably use before putting the finished file in place. RemoveLeftoverTemporaryFiles should delete files whose process is gone. For that I use 999999999, which is very unlikely to be a live process, at the top level and deep inside Info\GlobalReferences\Canvas. It must keep a file tagged with a pid that is running. getppid() is a handy live pid, since the test runner's parent is alive, which is why the test now includes unistd.h. It must also keep a plain hidden file that only looks similar, and anything reached through a linked folder, because the cleanup should not descend into links. The log must say the file was "left by a save that was cut short".

Reports change as well. The report header now says paths in the data folder are written from the data root with backslashes. So the PlayersFiles test no longer expects the full installed path from Data(...). It expects "\info\b.txt:4: damaged", while the player's own copy is still named by its full path. That matches how data files name one another and keeps log lines short.

Other parts of the change still need a look against these tests. One is the report length cap and the stripping of control bytes, done by ReportText. Another is the stricter web-address check in ProductLinks, where IsWebAddress now wants a real host. These tests do not exercise either, so I leave them to their own test files.